When a read-only PDF is opened and a later step fails, for example writing the result, it does not reliably get its read-only attributes back. Both the page-count and text functions should always restore the original attributes, and a page-count failure after loading should still report a defined result.

The existing tests only check that a read-only document stays read-only after plain counting runs (no extra arguments, or "1" or "2"). None of them force a failure after the document is loaded. The attributes are probably cleared before loading and put back only on the normal path, so an early return after a failed write skips the restore. I want the restore to happen on every exit after loading, not one more restore call at each failure point. Patching failure points one by one would miss the next new one.

The unit test uses FakePlatform. It sets the sample to 0444, turns on failWrites, and runs with "1". It expects code 0, a result line, and attributes back at 0444. The integration test gains cases for "2 0" and for a write into "sub/out.txt". Their exit status varies, so it is not checked, but the 0444 mode must hold in every case.